The "Convert to SYNCHRO ddl" operation is tied to the window. It takes the whole data module and the front end, and it puts the target file name into EditTarget itself. As a result the command line and tests cannot call it without a fake window. It should work on just the master database, the chosen source and target files, and a way to report progress. The front end should keep its own display work.

Right now ConvertDdl takes a DM and a Frontend. Its contract says it shows `target` in EditTarget, writes the synchro definition from the extract `source`, and rewrites R$TABLEORDER. That couples the conversion to the window's controls and to the whole data module, when it only needs the master database. The connect and clone operations are being moved the same way, onto an engine::Database plus a Reporter. So I change this signature to take the master database explicitly, then the two file names, then the Reporter. I keep the Outcome rules unchanged. A reference cycle still ends as done, but it is now told as a notice rather than shown as a warning. An unusable file or an extract with no working table is refused with nothing written or changed. A write or database error fails.

Showing the target in EditTarget and refreshing the table-order list now belong to the front end, and the header comment says so of the list. Both the window and the command-line callers need updating to pass the master and a reporter, and the window has to set EditTarget and refresh the list itself. Tests should pin down three things. A cycle still writes the file and rewrites R$TABLEORDER on the master. A refusal leaves the target file and R$TABLEORDER untouched. The reporter receives the cycle notice.